A bulk write of goods currently rewrites every gathered row, even when the stored row already holds exactly the same values. Each rewrite creates a new row version and new search index entries, which makes large imports slow for nothing. Rows that would not change should be left untouched. Missing rows must still raise the given error, and a change in letter case only must still count as a real change.

Right now `BulkRows::update` runs a single `update … from` the scratch table for every row with `upd>0`. It compares the affected row count with `m_updates` and throws `DbError(missing)` when they differ. If I simply add a "some column differs" condition to that statement, the affected count drops for unchanged rows and the missing-row check breaks. So I first count the stored rows that join the scratch table on the key and throw if that count is not `m_updates`. Only then do I run the update, restricted to rows where at least one non-key column differs, and I no longer check its count. The difference check covers the `keep` columns too, since the comment only promises to skip rows whose columns all already hold the gathered values. `extraSet` is not part of that check.

The comparison has to treat NULLs as values and compare bytes, not collation, so "Cola Zero" against "COLA ZERO" still counts as a change. That is what `keepFileIndex` spells out by hand with `is not … collate binary`. I'm moving that into a shared `Dialect::valuesDiffer` and using it in both places. The header comment needs updating. The import test should include a row whose only change is letter case, check that the summary still reports it as updated, and check that the stored value changed.